The game reads its pictures, letters and sounds from one image set that is held as global program state. The game logic, the painter and the form all reach for it directly. Because of this, a test has to reload the shipped set after it damages an image, and a game cannot be built around an image set of the caller's choosing. Each game should instead be played with an image set that is handed to it, and whoever owns the set should control how long it lives.

Today the game code uses free ImageOf calls that read the loaded set's globals. Offering has ImageOfCurrentObject, which looks up by CurrentObject's row and column. RenderSample builds its SampleSource through SampleSourceFor with a lambda over that helper. ComputeObjectBounds calls ImageOf(BoundsKind(...)) directly. The other pieces read the same globals: the painter's ObjectImage, CompareWithCandidate, the about box reading LoadedSetCredits, and sound playback reading ImageDirectory. I want Game to hold a pointer to an ImageSet that is passed at construction and exposed through Images(). A pointer rather than a reference keeps the defaulted operator== working and lets copies share the set.

In this file, that means dropping the ImageSet include and the helper. RenderSample asks SampleSourceOf for the source, using the set, the mode and CurrentObject.ObjectIndex. ComputeObjectBounds goes through Images().Of. The form owns the set and must declare it before game and painter so that it outlives both. GamePainter takes the set as well. The drop-arithmetic tests only read bounds, so an empty ImageSet is enough for them. The fixture tests should write through their own set and then reassign the shipped one after damaging it. The tests should also pin down that the letter candidates still come from the Arial letters and that an image with no shape still gives whole-image bounds.